When a call finishes, the server gives freed memory back to the system only if the call counted as heavy by its admission estimate, which is derived from request size. A small request can still build a large answer or large intermediate structures. After it ends, that freed memory stays in the allocator's per-thread arenas, and across many worker threads this can add up to far more than the admission bound accounts for. A call that actually built a lot should give its memory back just as an estimated-heavy one does, even when its request was small.

Today AtWork holds the admission ticket, and its destructor reads Ticket.heavy() before releasing the ticket. If the call was heavy, GiveBack is set, and Server.ReturnMemory exists, it calls ReturnMemory. GiveBack is true only for requests under kReturnMemoryAfterBytes, because the transport handles larger ones itself. The heavy flag comes purely from the estimate, which is based on request size. So a tiny tools/call whose work allocates tens of megabytes is never treated as heavy, and its freed pages stay in whichever thread arenas it touched.

The measure I want is what the work actually allocated. jemalloc keeps a per-thread cumulative count in "thread.allocated", and I'll read it through a new allocatedOnThread() that returns 0 when mallctl is missing or the call fails. It is exposed on Server as a replaceable AllocatedOnThread function, the same pattern ReturnMemory already uses, so tests can inject values. AtWork records the count when it is built and compares it in the destructor. The threshold should not be a new constant. WorkAdmission already has a heavy cutoff (a sixteenth of the bound), so I'll expose it through heavyBytes() and pass the admission into AtWork to read it. That means both call sites, streamable and message, now also pass work_. The heavy test becomes Ticket.heavy(), or a live ticket whose allocation delta is at least HeavyBytes. Guarding on Ticket keeps refused calls from ever triggering a give-back.

There are some edge cases. The count is per thread, so if the work hops threads the delta only covers the part that ran on the thread holding AtWork. That is probably acceptable, since it errs toward not returning memory. When no count is kept, the function returns 0 at both reads, so the delta is 0 and behaviour is unchanged. Because the count is cumulative and includes freed bytes, the delta is measured from just before the work rather than as a live total.

The test should replace AllocatedOnThread with a stub that grows by a chosen amount on each read, then send a small echo call twice. With 32 MiB built, ReturnMemory should run exactly once; with 1 KiB built, it should not run. Both calls should answer 200.